NK_FireAlarmDevice is still a bare parametric object. Unlike the other electrical device families, it has no device event handling, no "select similar" support and no device parameter tables. It should act like its sibling devices, so that fire alarm devices take part in circuiting and selection the same way.

FireAlarmDevice now derives straight from RVFC::RVExtensionParametric. It registers "NK_FireAlarmDevice" with a hardcoded version of 1 and no tables. The other device families (communication, data, nurse call, junction box, other, and the generic ElectricalDevice) are moving onto the shared ElectricalDeviceExtension base. Fire alarm needs the same treatment, or it becomes the odd one out. It would then miss the event sink and select-similar provider the base wires up.

I'll follow the sibling pattern and skip writing anything bespoke. That means a FireAlarmDevice_EventSink over DeviceEventSink<7> that inherits its constructors, and a CProviderSelectSimilar_FireAlarmDevice over DeviceSelectSimilar<7>. The constructor passes *DeviceTables(7). The index 7 has to match the family code for fire alarm, so it shouldn't be copied from a neighbour. I'll leave FireAlarmDevice itself non-final, as the siblings do. Tests should check that family 7 maps to NK_FireAlarmDevice and its tool, and that the object registers with the code-7 tables.